The system command console and the programs list cannot be opened from the main menu's "Commandes" and "Programmes" entries. The rights the console checks come from a stored level that nothing ties to the open profile. Opening those entries should show the console and programs windows. Commands should obey the rights of the profile actually in force, including a borrowed profile.

Today the console file keeps its own g_level, defaulting to 1, and consoleProfileLevel returns it. setConsoleProfileLevel changes it, so the console is only as restricted as someone remembers to set. I'll make consoleProfileLevel read currentRightsLevel() from the profiles code. That way the open or borrowed profile decides, and the setter and global go away. Any caller of setConsoleProfileLevel has to be removed and still needs a look. The startup program file then runs after the profile's rights are applied and cannot raise them.

The windows live in the UI layer, and the console file must not depend on it. So I'll add a ConsoleWindowOpener std::function, held in a function-local static, which the UI installs. openConsoleWindow calls it if one is set and does nothing otherwise. MainSession owns the Console and binds MNAffichageCommandes and MNAffichageProgrammes to it, and it clears them on destruction. Tests should pin that the rights level follows the profile and that opening with no opener installed is a no-op.